Measuring a column or row to fit its contents gives every cell it touches a permanent cell object of its own, even when nothing about that cell changes. Drawing, printing, title tips and mouse hover do the same. On a large grid, one auto-size or one scroll through the data inflates memory to one object per cell. That is the very footprint the cell store is meant to avoid. Read-only work like this should leave the store's memory unchanged and only give a cell an object when it is really modified.

Today MeasureColumn and SizeRowToContents fetch each cell through GetCell, which wraps CGridStore::GetCell. Going by its comment, that call makes the cell's object on first use. MeasureColumn runs that call over every row from first to last, and then, when the widest summed width is more than the exact width, again for the widest row and, if that row's extent differs, again for the exact pass, so auto-sizing one column makes an object for every row in it. The benchmark records that one object per cell cost about 54.5 bytes beyond the text, and the new target is 8. Measuring a column should not leave that cost behind.

The store can already lend a cell for a moment through CGridStore::PeekCell, and a PeekCell wrapper on the grid exposes it. Measuring only reads text, font and margins, so a borrowed cell is enough here. Anything set on a lent cell is lost, and that is harmless for measuring. I am not putting FindCell in these paths. It would return nothing for cells that have no object yet, so most cells would be skipped and measured as empty. GetCell stays the right call where changes must persist.

The same swap applies elsewhere. Drawing, printing, GetCellTextRect, validation, title tips, hover and click-down should use PeekCell. The editing end paths, FinishCellEdit and StopEditing, should use FindCell, because only a cell that really exists can be editing. In the benchmark, the auto-size check should peek as well. A test should fill a large store, auto-size, and check that the store's own memory count (GetMemoryBytes) per cell stays near the target and that the measured widths still match the expected text extents.